After a rehearsal round of draws, if the prize pool is replaced in settings and the program is restarted choosing to continue, the earlier winners come back as results and boxes. They belong to the old pool and should not be restored. The rehearsal should still stay in the journal.

In the test the rehearsal is six spins, then the settings dialog saves a new pool of eight entries, each with quantity "1", then restart(true) continues the session. Today continuing probably replays every "中奖" event in the journal into the results and boxes, without regard to when the pool was replaced. So draws made against the old pool reappear against the new one. That is wrong: the result count and the pool size both describe the new pool only. The fix should make the restore honour the point where a new pool was saved and bring back only draws made after it. Deleting the old events from the journal would also hide them, but the journal is a record, so I would rather mark the boundary than rewrite history.

The test should pin down four things after continuing. The boxes are empty, resultsCount() is 0, the draw pool has size 8, and the journal still holds six "中奖" events. The other continue tests, such as the saved workbook reading back in an independent reader, still need to pass.